When the command-line tool is started without a standard descriptor, a file it opens can take that descriptor's number. Report output then lands in that file instead of failing. Two other gaps exist. A stop signal that comes before a run or after its report kills the process, and a signal the caller set to be ignored gets handled anyway. A stopped program should never hang long on its output, and a caller's ignored signals should stay ignored.

Today the signal handler asks the model to stop the run. If no run takes the request, it removes the in-progress temporary file, writes the report end only if standard output takes it at once, and exits with the engine-failure code. Nothing checks whether descriptors 0–2 are open when the program starts. So if standard output is closed, the first file opened probably gets descriptor 1 and the report is written into it. I plan to hold each missing standard descriptor open on /dev/null. Standard output gets it read-only, so writing the report fails and is counted as unwritten, instead of quietly succeeding into /dev/null. This must run first thing in main, before any other open. I also want installStopSignals and routeStopSignalsTo to leave alone any signal that is already SIG_IGN at startup.

For stops, the behaviour should change. Once a stop signal comes, writes to standard output should wait no more than about a second. A second signal, or one before a run or after its report, still ends the process at once. I will document this in the header and point to the new standard-output component. Tests should cover these cases. With standard output closed, the report must fail as unwritten. An ignored SIGHUP must still show in SigIgn and not in SigCgt. A stopped program writing to a pipe nobody reads must exit within a bounded time.